A header comment that describes how a long text is taken into the editor has lines that run past the width the rest of the comment keeps to. The comment should be rewrapped to that width so it reads evenly. Its wording and meaning must not change.

The class comment above the long-text loading code explains what it owns: the text, how much of it is in, the held edits, and the event filters that catch keys, pastes and input-method text into an InputQueue. Two of its lines are longer than the others. One ends at "(keys, pastes," and the next ends at "where it was". The surrounding lines of the comment all break at about the same column, so these two stand out and make the block ragged. This only touches the comment. No code changes.

I will reflow just those three lines. "pastes" moves to the next line, and the phrase "only where it was typed" starts the last line. Every word stays in the same order. The references to CalcTextView::setEditsHeld() and takeInInput() stay intact, and nothing is split across lines. The rest of the comment, including the paragraph about the editor taking no edits, stays as it is. No test is needed beyond checking that the build is unaffected.